The n-gram headers (crc32c, crc32c_kernels, freq, ngram_passes, ngram_weights, ngrams) sit flat in the top-level brisq include directory alongside unrelated headers. They should be grouped under their own ngrams subdirectory, so the public include layout reflects the component and stays tidy as the library grows.

This file includes six n-gram related headers straight from brisq/, which mixes the n-gram component with everything else in the project. Moving them into brisq/ngrams/ gives the component a clear home. Once the headers move, every include of the old paths breaks. I could leave forwarding stubs at the old locations, but that keeps the clutter and hides stale includes, so I would rather update each consumer to the new paths directly. In this file only the include paths change; the anonymous namespace and everything below it stay as they are.

Other sources, tests, benchmarks and probably the build configuration's header install or source lists also need updating, and that still needs a look. Headers that include each other, such as crc32c_kernels pulling in crc32c, also need their own includes fixed. The real check is that a clean build compiles with no leftover references to the old flat paths.